Standard "Button" controls are never drawn. They keep their check state, but on screen they are blank. Automatic radio buttons should show a round mark that is filled while checked, with their label in the colours and brush of the parent's WM_CTLCOLORSTATIC. Push buttons should show a light face with a darker edge, a thicker highlight-coloured edge for the default button, and a centred label. Pressing a push button should make it look pushed, and releasing over it should click it. Dialogs that rely on these controls currently look empty and cannot be used with the pointer.

The paint helpers can fill rectangles, copy surfaces and blend colour through an 8-bit coverage mask. They have no way to draw an outline or a round shape. The non-client border code in DefaultPaintMessage already builds its frame from four FillRect calls, one per edge. Button edges need the same thing at thicknesses of one or more. So I'm adding a FrameRect that takes a thickness and draws inside the rectangle, and the border code will call it with thickness 1. I clamp the thickness to half the width and height, rounded up, so a tiny rectangle is filled solid, though with an odd width or height two bars overlap by one pixel. A zero result draws nothing.

The radio mark needs an anti-aliased circle. I compute a coverage mask and pass it to BlendCoverage instead of writing a separate scanline fill. For each pixel centre I take the normalized distance to the ellipse and scale it by the smaller radius, which gives roughly one pixel of soft edge at any size. Empty or inverted rectangles return early.

A push button also needs to follow the pointer after it leaves the button, so that a release elsewhere cancels the click. The input code therefore needs SetCapture, ReleaseCapture and GetCapture. While a window holds the capture, moves and button events go straight to it as client messages, without hit tests. A destroyed window drops the capture. The window gets a pushed flag.

Tests should check that a FrameRect with a thickness larger than half the rectangle fills it, and that an ellipse is fully opaque at its centre and transparent at its corners. They should also cover a press, a drag off the button and a release outside, which must not click. A release over the button must click it.